Error and result codes are turned into "0x%08x" text in many separate places: the transcript's result line, message boxes, trace lines and agent code. Each copy builds its own buffer or format call, and nothing stops them from drifting apart. All of them should share one formatter so a code always prints the same way.

Right now Transcript::Result fills a 16-byte char buffer with snprintf("0x%08x", code) and splices it between the slot number and the quoted reason. The board and dialog code each call TraceFmt("0x%08x", ...) themselves, and the install and agent code use the agent's own CodeText, which was reached through agent/Pack.h. Since the format lives in several places, nothing enforces a single text form. So I'm moving everyone onto one common::CodeText from common/TextFormats.h. Transcript drops its local buffer, includes that header, and calls common::CodeText(code) inline. The install, board, dialog and agent callers switch to it as well.

The result line must stay byte-for-byte the same: "result", the slot, then eight lowercase hex digits with a 0x prefix, then the quoted reason. A test should pin that output, including leading zeros (code 0 gives 0x00000000) and 0xffffffff. If the shared helper's output ever differs from "0x%08x", this test will catch it.